When the gauge's USB adapter is unplugged during a weight wait, the countdown keeps ticking and reading to its end, then hands back a weight as if nothing happened. The wait should stop at once, tell the technician the gauge is gone, and let callers tell a lost gauge apart from a real weight. That way a precision test never records readings from a gauge that is no longer there.

Today TWaitCountdown::Timer1Timer ticks until Remaining runs out, and TWaitForm::Run returns only a float, Result. Nothing checks whether the port is still there. A vanished adapter just shows up as failed readings, or as a 0 that looks like "last reading failed." So the caller cannot decide to repeat the step. I want the countdown to check the gauge at the start of each tick, before it touches the timer or view. I'll ask IsPortAlive, which only looks at the receive queue and puts nothing on the line. If the port is gone, a separate FinishLost stops the timer, zeroes Result, sets a GaugeLost flag, shows the lost-gauge message and closes the window. StartWait must reset the flag.

Encoding "lost" as a sentinel float, such as a negative value, would be fragile. Instead Run and the WaitForWeight interface return a small struct holding the mean and the lost flag. That forces the provider implementations, the test fake and the precision-test caller to change with it. A test should unplug mid-countdown through a before-tick hook. It should then pin that the wait ends early with gaugeLost set, a zero result, and the remaining seconds left unspent.